Every request to the scores leaderboard (/api/top) goes through the handler thread pool. This happens even when the answer is already sitting fresh in memory. Under heavy polling, these cheap reads queue behind slow handlers that touch the store. Each answer also rebuilds its JSON rows from scratch every time. I want a route to be able to answer straight from the network's own thread when it can do so from memory without waiting. When it can't, the route should fall back to the ordinary pooled handler. The leaderboard should use this so reads stay fast and never block on the store.

Right now Router::Handle walks routes_ itself. It maps HEAD to GET, regex-matches the path, fills request.matches, and calls the route's handler. When nothing matches it tries ServeFile for GET and otherwise returns 404, and any exception becomes a 500 passed to exception_. All of this runs wherever the caller puts it, which for the server is the handlers' pool. There is no way for a route to say "I can answer this cheaply right here."

I'll pull the matching out into a Find that returns the matched Route and fills request.matches, then give Route an optional QuickHandler. HandleQuick uses Find. If there is no route, or the route has no quick handler, it returns false without touching the response. Otherwise it sets response.keep_ and returns whatever the quick handler says. A throw there still gives a 500 through exception_ and returns true, because the response has now been written to. Handle keeps its current behaviour through Find. The static-file fallback now checks request.method for GET or HEAD directly, which matches the old mapped test. Get and Add take the quick handler as a trailing argument that defaults to null, so existing callers are unaffected. I'm not offering a quick form for Post or Options.

The quick handler must not wait. On /api/top it asks TableCache::Fresh, which only takes the mutex and compares timestamps, and falls back to the pool when the copy is stale. Rows are rendered once per refresh by a renderer passed to TableCache. The Exchange destructor switches from post to dispatch so an answer made on the strand goes out at once. When a quick handler returns false, the response must stay untouched, because Handle runs afterward. Find runs twice in that case, which is cheap and harmless since it overwrites request.matches the same way each time.

Tests should check that HEAD reaches a GET quick handler. A false return should leave the response as it was, and the pooled handler should then run. An exception should give a 500 and return true. A route without a quick handler should return false. The 404 and static-file behaviour of Handle should be unchanged.